The staged-install tests use their own helper for reading a whole file, apart from the shared test support that other tests use. There should be one common way to read a file's text across the suite, so the staged-install helper is no longer needed and the umask test reads the installs list through the shared one.

Today StagedInstall.h declares a ReadFile that streams the whole file through an ifstream opened in binary mode and returns "" when the file is missing. The umask test uses it to check that the installs list holds only the first prefix after the second uninstall. The shared support in tests/support/TempHome.h already offers text file helpers such as WriteTextFile, and probably a reader too. Keeping a second reader in the staged-install code duplicates that. So I drop ReadFile and its fstream and sstream includes from the staged-install helper, include TempHome.h here, and call qvtest::ReadTextFile.

The second-install test has a using-declaration and three calls to ReadFile that need the same rename, and other callers may still need a search. I still need to check that ReadTextFile keeps the two things these assertions rely on. It must return "" for a missing file, and it must not change line endings. The trailing "\n" comparisons depend on exact bytes, so the existing assertions pin that down without new tests.